When a backup starts, it clears out staging folders that an earlier crashed or killed backup left in the backup directory. Today it decides which folders to clear by name and contents alone. A user's own folder that happens to look like one of these, for example a hidden folder named like ".X.abc123" holding a file "X", can be deleted along with its file. Only folders this program created for staging should ever be removed. Anything else that merely resembles them has to be left alone, so that a backup never destroys user data.

Right now StagedBackupFile::RemoveAbandoned collects candidate folders and checks each one with HoldsOnlyOwnFiles. That check accepts a folder if every entry is a regular, non-symlink file named either the staged file's name or FolderLock::kFileName. A folder named like ".X.abc123" that holds only "X" passes, so a user's folder with the same shape gets removed. Name and shape are too weak a signal. The folder needs positive evidence that this program made it.

I'll have the staging setup write a mark file into the fresh folder before it takes the folder lock. The mark is a name no user would pick, VOKLOAD-STAGING.MRK, and its text includes the backup file's name. It has to come first because the clean-up will remove no folder without it, so an unmarked folder can never be lost. If the mark write fails, setup falls back to Discard and returns false, just as a failed lock already does.

HoldsOnlyOwnFiles will also accept the mark's name as an allowed entry, but it returns true only if a mark is present and HasMark confirms the exact expected text for that folder's file name. HasMark reads one byte past the expected length so that extra trailing content is rejected. A bare prefix match would not catch that. Putting the file name in the text means a mark naming a different file doesn't count either. A content-free marker file would be simpler, but a user folder copied from a staging folder could carry one along, so tying the text to the name is worth it. The removal routine has to delete the mark too, or the folder's final remove fails.

The existing test should keep its cases and add the mark to the program's own folders: the crashed one with its file, the one killed before its file existed, and the live locked one. I'll add three lookalikes: one unmarked (".X.abc123"), one whose mark names another file (".Y.abc123"), and one whose mark has extra text (".Z.abc123"). All three must survive, and ".X.abc123" must still hold exactly its "X". The live folder's contents now include the mark alongside the lock file.